The test that writes settings-sheet pictures for a person to review only renders each sheet at one pixel density, in light and dark. Details that have recently changed in these sheets, such as focus rings, swatch selection rings and how swatch circles line up with their captions, are fine-grained and often look wrong only on a high-density screen. The script indicator's Style tab is not captured at all. The pictures should cover both standard and double density, in both themes, for every sheet, including the script's Style tab, so a reviewer can check all of them.

Today `WritePicturesForAPersonToCheck` builds one chart with a selected rectangle drawing, then loops over light and dark. For each theme it makes a MACD indicator sheet, an EMA sheet opened on its "style" tab, a sheet for the script indicator `kID`, a `ChartStyleEditor` and a `DrawingStyleSheet`. It renders each through the local `picture` helper and saves files named like "sheet-indicator-macd-light.png". `picture` sets the palette, sizes the sheet, asks `velmo::test::blankPicture` for a backdrop 48 px larger than the sheet in the theme's colour, and renders the sheet 24 px in. There is no notion of device pixel ratio, so every image is drawn at 1x.

That gap matters because the rest of this work is about edges measured in single points. The swatch row now keeps room around its circles for the selection ring, and that room sits in the card's padding. The keyboard focus ring moves inside a control only when it would otherwise be cut off. At 1x, a half-point offset or a ring clipped by one pixel is easy to miss. At 2x it is visible. The keyboard-access test already reads pixels at doubled coordinates, so the shared picture support probably renders at 2x there. I want the sheet pictures to show both densities side by side.

I will give `picture` a `qreal scale` and pass it on as a third argument to `blankPicture`. I need to check that `blankPicture` takes that argument and sets the image's device pixel ratio from it. If it doesn't yet, I have to add it there, keeping 1.0 as the default so other callers are unaffected. I don't want to scale the painter by hand inside `picture`. That would only magnify a 1x rendering. Setting the device pixel ratio makes Qt lay out and antialias text and strokes at the real density, which is what the reviewer needs to see. The 24-point offset and 48-point margin stay in logical units, so the framing looks the same at both scales.

The loop gains an outer pass over 1.0 and 2.0. File names need to stay unique and sort sensibly, so I'll build the tail as "@<scale>x-<theme>.png". `QString::arg` on a qreal formats 1.0 and 2.0 as "1" and "2", which gives names like "sheet-indicator-macd@1x-light.png". The stems lose their trailing hyphen because the tail now begins with "@". This renames the existing files, so anyone comparing against older pictures should expect new names rather than overwrites.

I'll also add the script indicator opened on its "style" tab. That is the path where a script's outputs get styled, and it isn't captured today. It follows the same pattern as the EMA style sheet: a fresh `IndicatorSettingsSheet` for `IndicatorSettingsTarget::vesk(kID)` with `setTab("style")`. Building every sheet fresh inside the inner loop keeps each picture independent of earlier palette or tab state.

This test only asserts that each `savePicture` succeeds. Its value is the set of files a person looks at, so the pictures are not compared automatically. What it should guarantee is that all six sheets are written at both scales in both themes, twenty-four images in total, with distinct names. The exact alignment checks already live in the drawing-sheet and keyboard-access tests.